The helper that sets or unsets an environment variable for one test case and restores it afterwards lives privately in the folders test file. Other test files need the same behaviour, and copying it around invites drift. It should be shared by all tests.

Right now the test file for the program's folders defines EnvSetting inside its anonymous namespace. It records whether the variable was set and its old value via qEnvironmentVariableIsSet and qgetenv. It then sets the new value, or unsets the variable when given a null QByteArray. Its destructor puts the old value back or unsets again, and copying is deleted. Other tests probably need the same thing, and a private copy here means duplicates elsewhere.

I'll move the class unchanged into its own header, envsetting.h, and include it here. That is simpler than a base fixture and keeps the RAII scoping per case. The header needs the QByteArray and environment-function includes. The build's test sources may need the new header listed. The null-versus-empty distinction must stay: an empty, non-null value sets the variable to empty. Existing cases here should keep passing unchanged. Other test files that carry their own copy still need a look.